The sign-in page tells the browser that its form may only be sent to our own server. After the form is submitted, though, the server answers by redirecting to the application's redirect URI, and browsers that apply that rule to redirects as well stop the user there, so sign-in never reaches the application. The page's policy should also allow the origin of the request's redirect URI. A redirect URI that cannot be written into a policy exactly as it is must add nothing.

Today every sign-in page answer from PageStep carries one fixed list, kPageHeaders. It holds no-store, no-cache, frame denial, no-referrer, and a Content-Security-Policy of "frame-ancestors 'none'; form-action 'self'". The policy never changes with the request, yet the flow ends in a redirect to wherever the client asked to go. Any browser that checks form-action against the redirect target will block that last hop. I will replace the constant with SignInPageHeaders(redirect), built per request, and PageStep will pass the request's redirect URI. The other headers should stay as they are.

I considered widening the policy to a whole scheme or dropping form-action, but the request already names the one place the user should land. So I will add only that origin: scheme, host and optional port for http and https, including bracketed IPv6 literals such as http://[::1]:8080. The path, query and fragment are dropped. Native-app custom schemes like com.example.app:/oauth2 have no host, so the source becomes just the scheme, "com.example.app:". The value goes straight into a header and a policy, so anything that would change how the header or policy is read must fall back to plain 'self'. That covers semicolons, spaces or quotes, CR or LF, userinfo, a missing host after "//", a missing scheme, an empty string, and javascript:.

The new test should check every one of those cases against the exact full CSP string, not a substring. The existing page test should assert that the served headers equal SignInPageHeaders(kRedirect), which ties PageStep to the helper. The helper needs its own header file, which the test includes.